"Copy Halvo Program" in the editor currently goes through the same program-chunk area that the host reads through getChunk. Copying can overwrite bytes the host was just given. A host thread taking chunks at the same moment can also corrupt the clipboard. The copy should hold exactly the edit buffer's chunk and leave the host's area untouched.

Today SynthEditorBase::CopyProgram calls m_plugin->getChunk(&chunk, true). That makes GetChunkData write the edit buffer into m_programChunkOut and return a pointer to that member, and the editor then copies the bytes out of it. The mutex is held only inside getChunk, so the copy into the vector happens after the lock is gone. A host thread calling effGetChunk can rewrite m_programChunkOut while the editor reads it. The editor's call also rewrites the area the host is still holding. The fix is a locked copy into a buffer the caller owns. Under m_mutex it does CaptureFxPrograms, builds a local ProgramRecord and memcpys it out after unlocking. It never touches m_programChunkOut. I'm moving the edit-buffer or slot selection and the compressed-flag clearing into a shared const helper, so getChunk and the copy can't drift apart. The copy returns 0 for a null or too-small buffer, and CopyProgram bails out if the plug-in isn't a Halvo.

The test should take a chunk, change a parameter, then copy. It should check that the host's area still holds what the host took, and that the clipboard block equals a fresh GetChunk(true). It should then repeat the copy many times while another thread keeps calling GetChunk, and check that every clipboard block stays identical.